The activity registration and activity editing windows each keep their own private copies of the code that builds lookup combo lists, magnifier search buttons and date fields. The copies can drift apart. These fields should be built one shared way, so every window looks and behaves alike.

Today TfrmCadAtividade and TfrmEditaAtividade each define a file-local `lista` and `pesquisa` in an anonymous namespace. Both copies are identical: 20 visible items, a minimum contents length of 30, AdjustToMinimumContentsLengthWithIcon, and the TIcone::Localiza icon with a tooltip. Each window also has a `data` lambda that creates a TDataEdit with a fixed size policy. The Campos namespace already holds shared field builders such as CampoBusca, SelecionaChave and PosicaoDoSeletor. I'll move these three builders there as Lista, BotaoPesquisa and Data, which return the widget instead of filling a reference. That way the call sites become plain assignments.

The header only needs forward declarations for QToolButton and TDataEdit. The implementation file includes the dataedit header and QToolButton. Where a window overrides a setting after creation, as with CmbStatusAtividade->setMinimumContentsLength(20), that override still has to follow the call. Other windows probably have more copies of these helpers, and I still need to check for them. A test should confirm that each builder keeps its object name, its combo settings, its tooltip and its fixed size policy.